Finding the last four digits of a card across receipt lines is slow. Most lines hold no card number, yet the regex engine still tries the pattern at every character of each one. Every match of that pattern holds four digits in a row, so a plain-ASCII line without such a run can never match. Searching it is wasted work. I want such lines skipped for patterns that declare this property. Matching results must not change. Separately, the per-text check of which UTF-16 units a text contains runs on every match and should cost less on short lines.

Right now every call to `firstMatch` and `matches` begins with `unitsOf`, and `allMatches` calls it right after its `m_compiled` check. It walks the text one `char16_t` at a time and ORs the units together. Below 0x80 that gives `Units::ascii` and below 0xD800 `Units::noSurrogates`. Only otherwise does it scan again for surrogates. After that the engine always runs. For `lastFourPattern` in `mapCard`, that means a full PCRE2 attempt at each position of each receipt line, even though every alternative needs `\d{4}`.

I will give `RegexPattern` an opt-in minimum digit run, `m_digitRun`. It is set through a new three-argument constructor that delegates to the existing one, and it defaults to 0, so existing callers keep today's behaviour. A private `ruledOut` scans for consecutive '0'..'9' and reports true only when no run reaches the bound. The three entry points consult it before calling `run`. `allMatches` consults it after its `m_compiled` check. I would rather the pattern's author state the bound than have the class analyse the pattern: deriving it automatically is fragile, and a wrong bound silently drops matches. The check also belongs in the class rather than in `mapCard`, because all three entry points need it and the class already computes the unit kind there. `mapCard` then passes 4. For that pattern the bound holds: the masked form, "ending in", and the "(last 4)" form all capture `\d{4}`, and case-insensitivity does not touch digits.

The main edge case is non-ASCII text. There `\d` may match digits of other scripts, depending on the compile options. So `ruledOut` only acts when the kind is `Units::ascii` and otherwise leaves the decision to the engine. In `firstMatch` the scan covers the whole text, not just from `from` onward. A skip there is still correct: with no run anywhere, there is none after `from` either.

For `unitsOf` I will read four units at a time into a `uint64_t` via `std::memcpy`, which avoids alignment and aliasing trouble, and OR the words together. When a tail remains and the text has at least four units, I re-read the last four. Overlap is harmless because OR is idempotent. Shorter texts fall back to the unit loop. Folding by 32 then 16 bits ORs all four lanes into the low 16 bits, whatever the byte order. The later surrogate loop has its index renamed, so that it does not shadow `i`, which now lives in the outer scope.

Tests should pin `unitsOf` for lengths 0 through 9, with a non-ASCII unit and a surrogate placed at each position, especially in the overlapped tail. They should check that ASCII lines without four consecutive digits give no match from all three entry points. Lines with a run, including "xxxx 1234", "ending in 1234" and "1234 (last 4)", must match exactly as before, with the same captures. A non-ASCII line must still reach the engine. Patterns built without a digit run must be unaffected.